The viewer's main function handles the immediate exit after playback itself, flushing output and calling a low-level exit with platform-specific reasoning spelled out inline. That shutdown step should live with the rest of the velmo support code, so main just asks for the program to end.

Today main, after RunPlayback returns, calls std::fflush(nullptr) and then std::_Exit(0) directly, and it pulls in cstdio and cstdlib only for that. The comment beside it explains that SDL teardown is skipped because it costs time and can race wake-up messages against the window being destroyed. That is knowledge about SDL and the X server sitting in the entry point, which otherwise only wires together playback and error reporting. I am moving the flush-and-exit pair into a velmo::EndProgramNow(int status) next to AdoptWindow and ReportError, where cstdio is already in use for fprintf.

The order has to stay the same: flush every stream first, then _Exit, because _Exit runs no atexit handlers and no stream cleanup. Taking the status as a parameter lets later callers pass something other than zero. Main then drops both includes and keeps a shorter comment. I still need to check that the declaration goes into the header main includes. A test should confirm that output written before the call is flushed and that the process exits with the given status.